ResetWithDefaults only resets the instrument today: driver options changed after Initialize, such as Cache, RangeCheck or QueryInstrumentStatus, stay as the user left them. It should also restore the options given at the last Initialize. Child nodes also need the driver's session so they can exchange commands themselves.

The session accessor, GetIoSession, is a pure virtual on CDriver only, yet the command layer on CNode (WriteCommand, QueryCommand and the rest) has to reach the session from any node. So I move the declaration up to CNode with the same null-when-none contract. The existing CDriver overrides then override the base declaration. Every other concrete node now has to provide it, and that still needs a look. For ResetWithDefaults, I add a virtual step beside the other Initialize and Close steps. It runs after Reset succeeds and puts each option from initial_options_ back.

I could assign options_ directly, but I route each value through the object's own IIviDriverOperation setters as nested calls. That way setter side effects still happen. For example, put_QueryInstrumentStatus calls ClearStatus when the option is on and not simulating, and a derived class can still override the step. The first failing setter stops the sequence, and a failed Reset skips the step entirely. A test should change several options, call ResetWithDefaults, and check that all of them are restored. It should also check that ClearStatus runs when status querying comes back on.